The MIL-HDBK-217 quality factor breaks for parts whose quality table has no plastic level. A high-frequency transistor that uses such a table (for example one with only JANTX, JAN and LOWER) gets "Plastic" as its default class. The lookup then finds nothing and the part fails with a quality error, even though the engineer asked for nothing unusual. Resistor networks get the wrong default too: R/MIL, when their table has only MIL-SPEC and lower.

Defaults should follow the levels each table really has. Plastic parts should count as the table's lowest level. Resistor networks should default to MIL. An explicitly requested Plastic class should still be reported as an error.

Today MilQFakt picks a default class by family. For families 2 and 3 it looks at the last digit of Tec: 0 gives "JANTX/Plastic", 1 gives "JANTX/Lower", and anything else gives "Plastic". It never checks whether the Qc table it is about to read has a PLASTIC entry. The table is only read after the default is chosen. So with a table like 2QHF the PLASTIC lookup comes back empty and the function reports the failure. For family 4 there is no branch for 4Q7, so a resistor network falls through to R/MIL, which the network table does not hold.

My fix is to read the MILFUNKT table earlier, before the defaulting block. When the table has no PLASTIC parameter, I replace "Plastic" with "Lower" in the default class. That keeps the existing Tec logic intact, and I avoid special-casing model names such as 2TRHFHPBIPA. The substitution happens only in the default path. An explicit Qkm=Plastic is left alone and still fails with Err=QualMil, because silently swapping in a level the user did not choose would hide a mistake. For 4Q7 I add a MIL default.

The fixture-driven tests need matching tables: 2QHF with JANTX, JAN and LOWER, and 4Q7 with MIL and LOWER. They also need the following cases:
- A plastic-technology default gives JANTX/Lower with πqm 1/5.
- A technology whose last Tec digit is neither 0 nor 1 gives Lower with πqm 5.
- An explicit Plastic class gives the error.
- A resistor network gives Qkvm=MIL, and because both factors are 1 no πqm is printed.

The data-consistency check that lists expected table keys must stop requiring PLASTIC for families 2 and 3, and must expect only MIL for 4Q7.